Drawing a frame of the tree view for a picture or for OpenGL feedback works through free helper functions that take the view from outside. Under Qt 5 these have to reach QGLWidget's protected buffer-swap setting through a workaround, just to redraw without the frame reaching the screen. That is fragile and hard to read. I want drawing a frame for a picture to be something the view does itself, with its own painting in its own context, under both Qt 5 and Qt 6. Pictures and feedback counts should come out as before, and the screen should keep showing the view's picture.

Today grabFrame and feedbackFrame are free functions that take a QGLWidget under Qt 5 or a GLWidget under Qt 6. The Qt 5 versions share drawUnshown. It turns off auto buffer swap, calls updateGL and then restores the setting. It can only do this by taking member pointers through BufferSwap, a struct derived from QGLWidget that re-exports autoBufferSwap and setAutoBufferSwap. The trick exists only because those members are protected and the caller stands outside the widget.

The view now gets a class of its own, derived from OpenGLBaumZeiger. That class is the only code that reaches into it, so both functions can become its members, grabFrame() and feedbackFrame(). From inside they can call paintGL directly after makeCurrent. paintGL draws into the back buffer and never swaps, so there is no swap setting to save and restore, and BufferSwap and drawUnshown can go. In feedback mode, calling paintGL rather than updateGL also leaves the context current throughout, so the second makeCurrent after drawing is no longer needed under Qt 5. Under Qt 6 the bodies stay as they are, with calls on this instead of on the pointer. feedbackFrame still draws through grabFramebuffer, calls makeCurrent again before leaving feedback mode, and asks for an update so Qt redraws the framebuffer the window composes from.

One edge case: updateGL would first run the widget's GL initialisation if that had not happened yet, and calling paintGL directly skips it. The callers probably show the view first, through showUnseen, but I still need to check that for every caller. The declarations and their comments move out of qtbridge.h, whose header note should now point to the members defined in qtbridge.cpp. Every caller that passed the view needs to call the member instead, and the new class's header probably should carry the documentation.

Tests should pin down that a grabbed frame still matches what the view draws and has the framebuffer's size. feedbackFrame should still return a positive value count when the buffer is large enough and a negative one when it is not. After either call the view should keep showing its own picture.